Chat lines carry no time, so a reader scrolling back can't tell when something was said. Each line in a chat window should start with the time it arrived. This should be on by default, and users should be able to switch it off in the preferences dialog or Settings.ini. The end-to-end channel test should check that a real message shows its time.

Chat text in a window today is just the speaker and the message, for example "[e2epeer] - hello  channel" in the end-to-end channel test. The queue already records a server time on each piece, but nothing prints a time in front of the line. I want the time a line arrived, stamped into the line's first piece so the time and the line go into the buffer together. That stamp also has to count toward the scrollback length. It lives behind a client switch that is saved like the other preferences. The shared test client turns it off, because otherwise every expected text would depend on the clock.

In ChannelMessagesModesAndTopic I switch show_times on around the peer's PRIVMSG only, then switch it back off before the next step. The test builds the expected prefix with LineClock::stamp, so it doesn't format the time by hand. The minute can turn between sending and checking, so I take utc_now_ms before the send and again after. The test passes if the chat text contains the line with either stamp.